This delegate paints its item background differently from the module value cells elsewhere in the editor, so rows look inconsistent next to each other. Its cell background (selection, hover, base) should match those cells while it keeps drawing its own text.

Right now the paint method copies the option, calls initStyleOption, saves cell.text, clears it, and asks the style to draw CE_ItemViewItem with no text. That gives a plain item background. After that it draws the saved text itself, using the focus-frame margin. This duplicates ground-drawing logic that ModuleValueDelegate already has for its own cells. The two paths can probably drift apart, which is why the backgrounds differ. I'd rather reuse ModuleValueDelegate::drawCellGround. It takes the painter and the option, draws the ground, and returns the text that was pulled out of the cell. That way both delegates share one background routine, and I don't copy or re-tune the style call here.

This delegate still needs the widget and style pointers for the pixelMetric margin, so those stay. The empty-text early return also stays. I need to check that drawCellGround is public or static and reachable from here, and I need the new include. A test, or at least a visual check, should confirm three things: selected and hovered rows render the same as module value cells, the text is not drawn twice, and empty cells still show only the background.